Internal command and link code, such as the output-power setter and read-back, includes the public exports header just to get its result codes. That ties internals to the exported C surface. Internal code should get result codes from an internal header, with the values returned unchanged.

SetOutPower writes the power, waits, and reads it back through GetOutPower. It compares that call's result against ZENDRIK_OK, returns ZENDRIK_OK once the read-back matches, and returns ZENDRIK_ERR_VERIFY after the loop gives up. Those macros are the only reason the file includes exports/zendrik.h. The same pattern runs through the frequency region, password, plain and retried command, identity, handshake, tracing and EPC extraction code. I want all of them to take their codes from link/result_codes.h and use result::kOk, result::kVerify, result::kStatus and the rest. The other choice is to keep the exports include and add a few forward declarations, but that still leaves internals depending on the public header.

The numeric values must not change, because callers still get them through the exported API. I need to check that result_codes.h holds the same values, ideally tied to the exported macros by a static_assert somewhere. A test should confirm that a mismatched read-back still returns the verify code, and that a matching one still returns success.